The `sustained` command always keeps its result in the history, but the `queue` command can already skip that with `--no-history`. Users running throwaway or trial sustained writes want the same opt-out, so that those runs stay out of their history. Also, `--depth` for `sustained` should accept exactly the same range and use the same wording as the other deep-queue measurements, instead of keeping its own hard-coded limits.

ParseSustained builds its ItemReader from the common options plus json, yes, size, percent, seconds, block and depth. `--no-history` is not among them, so it is probably refused as unknown. I add `kNoHistory` to that list, next to `kJson`, and set a new `noHistory` field on SustainedCommand. Whatever writes the sustained record still has to honour that field. That code probably lives in the runner that is moving onto the shared terminal-measurement skeleton, and it still needs a look. The usage text in both languages also needs the flag, plus a line saying the result is kept in the history, a stopped one too.

The depth check hard-codes `*depth < 1 || *depth > 256` and repeats "1-256" in both messages. If the queue engine's limit moves, this command drifts. I switch to `engine::kQueueDepth.Holds` and format the message with `Span(engine::kQueueDepth)`, so the bound and its wording come from one place. That assumes `Span` renders the range the way the old "1-256" read, which is worth checking. Tests should pin several things: `--no-history` sets noHistory and the flag is off by default; depth values just inside and just outside kQueueDepth are accepted and refused; and the refusal message names the span.